The HTTP client repeats the same pattern in several places: buffer each header line via SendCommand, then bail out if the request was stopped meanwhile. The tunnel request and the normal request both hand-roll this loop. It should be written once so every path stops the same way.

SendTunnelRequest sets up a TRequestWatch, loops over ComposeTunnelLines calling SendCommand for each line and returning if the watch no longer runs, then sends the empty terminator line with one more check. SendRequest does the same over ComposeRequestLines, with TriggerRequestHeaderEnd in between. The header-end path in GetHeaderLineNext and HeaderEnded also duplicates a state change, handler swap and trigger with watch checks. I'll fold the send loop into one member that buffers each line via SendCommand and returns false once the request stops. It gets its own watch, so callers only test the result.

SendTunnelRequest then becomes two calls, one for the composed lines and one for the blank line, short-circuited so the blank line is never buffered after a stop, and the socket send is skipped. The header declares the new member. Tests should pin down that stopping the request inside a SendCommand, mid-tunnel-header, leaves nothing sent and no further lines appended.